Every caller of `Posting` has to build its own charge-slip series from the drug component and pass it in. It also has to wrap the stock-card row append in a writer callback. The benchmark and every posting test repeat this setup, and window code that posts slips would have to repeat it too. I want to open a posting with just the connection and the slip kind, with the series and stock-card writing taken from the program's own components. Workstations that run without those components must still be able to pass both in explicitly. Behaviour must not change.

Right now the kind-taking `Posting` constructor needs four things: the connection, the `SlipNumberKind`, a `ChargeSlipSeries`, and a callback that writes a stock-card row. The benchmark keeps a `ChargeSlipSeries` built from `*mdlMain::DrugComponent` in its state. It also hands `Posting` a lambda that forwards to `suite::appendStockCardRow(connection(), values)`. The tests pass `*series` and `writer()` every time. That wiring is the same almost everywhere, so it belongs inside `Posting`, not in each caller.

I'll add a two-argument form, `Posting(db, kind)`, that finds the series and the stock-card writer through the program's components. I'll keep the four-argument form rather than replace it. A workstation without the program's components still has to post, and it can only do so if it supplies those pieces itself. One test keeps using the explicit form, with a comment saying why, so both paths stay exercised. The short form depends on the drug component being present. I still need to check what it should do when the component is missing. Throwing the same error-91 `AppError` that the `connection()` helpers throw would fit the existing code.

The short form must keep every rule the long one enforces. Kinds numbered by their own window, such as `AssessmentReference`, must still throw `AppError` at construction. The transaction-only `Posting(db)` stays as it is. A posting committed with no lines must leave the series untouched. The test checks this by opening an explicit-form posting afterwards, which must still see `00700000`. So the default series has to share state with the one the fixture builds, and not be a private copy. The benchmark now creates its `DrugComponent` through `suite::createComponentAs`. That is probably what lets the default lookup find it, and it no longer needs its own series or lambda.

The tests should check that the short form keeps all the existing behaviour. It must skip numbers already on the stock card. It must normalise `" CM004250 "` to `"CM004250"` and keep the slip a return came from. It must not consume a number when nothing is posted. After a failure part-way through a posting, nothing may be left half-posted, and a retry must post once.